The General settings tab goes stale when another client of the daemon disconnects the tunnel, deletes the registration or makes a new one while the tab is open. The service mode, transport and account id texts should follow every status the daemon reports, whichever client caused it.

Today the General settings view model only follows app settings and fetches the account id once, when the view loads, and again in refresh() when the tab reappears. It never hears the daemon's pushed statuses. The account settings view model does hear them: it connects to daemonStatusChanged with a DirectConnection and hops to the main queue behind a QPointer. I don't want to copy that code a second time. Instead I'll move it into LoxoIPC as followDaemonStatus(receiver, react), have the account view model use it, and call it from GeneralSettingsViewModel.

On each status the general view model calls notifyUpdate(), because the connection and protocol texts depend on the status. The account id only needs refetching when the registration changes. I'll keep lastStatus_, seeded from daemonStatus(), and call fetchAccountID() when either the new status or the previous one is a registration-changing one. Checking the previous one too catches the status that follows a finished registration or deletion. The view controller has to start following in viewDidLoad. A test should drive ipc_disconnect, ipc_delete_registration and ipc_new_registration from another client. It should check that the connection and protocol labels go to off, that the id label empties and then fills again, and that the tab is still on General at the end.